Exporting a large grid to HTML is slower than it should be. For every cell, the writer works out the cell's look, checks whether the cell is covered by a merge, and asks for its span. Each of these is an out-of-line call, and the merge lookups even run on grids that have no merged cells. Saving should scale with the number of distinct looks rather than with cell count, and the HTML produced must stay the same.

Right now mergeIndexOf returns a std::optional<std::uint32_t> and returns early when m_mergeIndex is empty. CellSpan, MergeBase, IsBaseCell, IsCoveredCell, IsXMerged and IsYMerged all live in this .cpp file and each unpacks that optional. IsBaseCell and IsCoveredCell also go through MergeBase, which builds a second optional. The HTML writer calls these inside its per-cell loop, so every cell pays for calls that cannot be inlined, plus an optional built on the stack and read back whole. That pattern probably stalls the processor.

My plan is to make the index a plain uint32_t with a kNoMerge sentinel. I'll move the accessors and CellKind into the header as inline functions and keep only the hash lookup, findMergeIndex, out of line. The empty check then becomes an inline m_merges.empty() test. I check m_merges rather than m_mergeIndex, which is probably fine only if rebuildMergeIndex keeps the two in step; that needs a look. IsBaseCell and IsCoveredCell should read m_merges[i] directly rather than go through MergeBase. The public signatures stay the same, so callers don't change.

On the writer side, I'll add RowLookClass so that rows sharing a class can reuse one tag per column. When the grid has merges, or a row uses kOwnLook, it falls back to working cell by cell. Tests should pin that rows of the same class give equal looks column by column, and that a cell with its own style yields kOwnLook.